The Summary Info dialog fills its antenna type list and works out a description by calling ReadString once per catalogue key. Each call re-reads the antenna catalogue file, so one refresh reads it many times. I want the catalogue read once per refresh, with the same names and descriptions shown.

TIniFile::ReadString reads the whole file through ReadLines, finds the section and key, and returns the value cut to MaxValueLength. The dialog calls it once for the entry count, once per entry for the type name, and up to four more times for the description. A catalogue of many entries therefore means many full reads per refresh. Caching inside TIniFile would go stale after WriteString. Instead I give the class a one-pass read that hands every key line in a section to a callback, and let a catalogue reader outside this file (probably TAntennaTypes) gather what it needs from that pass.

The callback must see exactly what ReadString sees. It gets lines in file order so the first match wins as it does in ReadString. It uses the same SectionOf and KeyLineOf parsing, skips key lines that come before any section, and applies the same left(MaxValueLength) cut. The header documents that a file that exists but cannot be read returns false with nothing handed over. That depends on how ReadLines reports such a file, and that needs a look. A missing file is documented as having no lines.

Tests should pin down several things:
- duplicate keys, where the first one matches ReadString;
- keys outside any section, which are ignored;
- long values, which are truncated;
- a missing file, which hands nothing over;
- an unreadable file, which returns false.